A program that follows Pravix over STARS cannot tell a quiet run from a dead Pravix. Events only go out when something happens, so a long entry gives the same silence as a crashed or hung program whose server connection still looks open. Pravix should, when it publishes its run state, also send a regular sign of life carrying the current state, entry and count. The interval should be configurable, with a sensible default of one minute.

Today the publisher only sends events on changes: _EntryStarted, _PromptWaiting and _RunFinished, plus the @GetRunState answer when asked. A watcher that hears nothing for an hour cannot know whether an entry is just slow or whether Pravix is gone. The cure is a periodic _Heartbeat STATE ENTRY COUNT event. I keep it as a QTimer member of the publisher, connected to a private beat() that goes through publishEvent like the other events. The timer starts in attach(), which only registers and sends when publishing is on, so a non-publishing Pravix stays silent. I document the new line in the header's event list next to the others.

I read the period from a HEARTBEAT_S config key through a static heartbeatSecondsByConfig(), next to publishingByConfig(). Fractions are allowed so tests can run fast. A missing value, a value that is not a number, a non-finite value or one at or below zero gives 60. Valid values get clamped between 0.05 s and a day, because QTimer takes int milliseconds and a longer period tells nobody anything. Calling attach twice should only restart the timer, not double the beats. Tests should check the parsing (empty, "abc", "0", "-1", "inf", "0.5", huge values) and that beats arrive with the right state, entry and count. Watchers can then treat about three missed intervals as "Pravix is gone".